Reopening an existing method or property in the member dialog and pressing OK without touching anything should leave its declaration exactly as it was. Today an unchanged OK can change a member: an array or unlisted return type can fall back to Variant, and a default the module held on a non-Optional argument is dropped. A list base can also stack an index argument on top of one the user already wrote under that name.

The function control fills its argument list through FillListFromArguments and shows only what the argument form normally shows, so a default on an argument that isn't Optional never reaches lstArgs and is lost on save. The return type is matched against the offered list, so a type the list lacks, like Customer() or String(), is not kept. I'll remember the type read in Load as loadedType_ and offer it to the list when it is missing, keeping the "?" mark if it has one. I'll keep each argument's default in the entry when the entry has no "=" yet. I'll also track the chosen base as baseIndex_.

Changing the base to a List_Data, List_Method or List_Event one puts an index argument on top. I'll add IndexArgumentOfComponent and IndexArgumentClash. The second returns the user's entry whose declared name, taken after Optional, ByVal, ByRef and ParamArray, matches that argument, so the clash can be reported through a message box and not silently doubled. The test should reopen and OK each case twice, with no prompts, and compare ProcedureDeclaration each time. The cases are array returns, properties with arguments, and defaults on ByVal and ParamArray arguments.